The Inno Setup script highlighter and the Pascal code highlighter each carry their own copy of the same switch that maps editor roles to attribute indices. Each copy can drift from the other without anyone noticing. Both highlighters should give matching default looks for every role. A test should guard this.

Today TSynInnoSyn::RoleAttribute and TSynISXCodeSyn::RoleAttribute each switch over TSynRole. Symbol breaks out of the switch and falls through to atSymbol. The two copies differ only in the keyword index: atKey in one, atReservedWord in the other. Because the logic is repeated, adding a role or fixing a mapping means editing both, and nothing checks that they agree. I'll put the switch in one place. That is a shared SynRoleAttribute that takes the role and a small struct with one index per role, declared next to TSynRole. Each highlighter then passes designated initialisers naming its own constants. Listing the designated initialisers in the struct's field order makes them valid C++20.

The shared function still needs a fallback for a role value outside the enum. Returning Symbol there keeps the current behaviour. A test should pin down the observable contract. For every role, the StoredName of the chosen attribute in each highlighter's DefaultAttributes must match the expected name: "Comment", "Identifier", "Reserved Word", "String", "Space" and "Symbol". That means both keyword constants have to resolve to "Reserved Word", and I should confirm that atKey's stored name in the script highlighter really is that.